The ZIP writer emits the local file header and the central directory record from two separately maintained copies of the same field sequence. That sequence runs from the version needed to extract through the extra-field length. Nothing keeps the two copies in step, so a future fix or new field can land in one header and not the other. The archive would then look fine to some readers and broken to others. The shared part should be defined once so both headers always agree. The archive bytes written must stay exactly as they are.

Right now LocalHeader and AppendCentralRecord each write their signature and then list the same fields by hand. The fields are VersionNeeded, entry.Flags, entry.Method, entry.Time and entry.Date. Then PutSizes writes the CRC and sizes, followed by the name length as a 16-bit value and a zero extra-field length. The central record also writes one extra VersionNeeded first, as its "made by" value, before that run. After the run it adds the comment, disk, attribute and offset fields. The two copies match today, but only because someone typed them the same way.

I'll pull the shared run into one helper that appends to a byte vector. It has to take the output vector by reference, like PutSizes does, because LocalHeader builds a fresh vector while AppendCentralRecord appends to an existing one. Each caller keeps its own signature. The central record also keeps its "made by" word, and that must stay ahead of the helper call, or the field order breaks. The helper stops at the extra-field length. The name bytes only follow in the local header; in the central record the comment-length field comes next. I'm not trying to share the whole header, because the two headers really do differ around that shared middle.

No other code should need to change. A test should build a small archive, or call both functions on one entry with flags, method and a known name. It should check that the local header and central record bytes match a fixed expected layout byte for byte. It should also check that a standard unzip tool still reads the archive.